At start-up the program reads its configuration file from the working directory and uses whatever it finds. A file that is too short, or holds values the program cannot use (an impossible home latitude, huge delays, an unknown display mode), is taken as it stands and only goes wrong later. A missing file also ends the process from deep inside the configuration code, which makes it hard to test or report cleanly. A damaged file should be refused before anything starts, with one line naming the file's full path and what is wrong with it, so a teacher can find it and fix or replace it. The existing "Couldn't find configuration file, aborting program." message and its exit status of 1 should stay as they are.

Today `LoadConfigurationFrom` opens the file, reads up to `kConfigRecordSize` bytes, and fails only when it cannot open it or when `ferror` reports a read failure, as with a directory. A short file is decoded with the missing fields as zero and applied. `LoadConfiguration` wraps this: on failure it prints the fatal line, flushes stdout and calls `std::exit(1)`. Nothing checks the values themselves. A truncated or corrupted record reaches `ApplyConfiguration` and is used as the start-up state.

I want the start-up path to judge the record before applying it. That takes the byte count as well as the decoded record, so I'll move the open, read and decode steps into a private `ReadRecordFile` that returns both. `LoadConfigurationFrom` stays lenient on top of it, because the existing tests read short files on purpose. A new `ConfigRecordProblem(record, storedSize)` returns an empty string when the record is sound and otherwise a short phrase. A short record is reported first, as "it holds N bytes; a configuration needs …", since checking the values of a partly zero-filled record would only mislead. Then come inclusive range checks. Home latitude must be -90..90 and single-cycle length 0..1000000. The five delays must each be 0..10000 ms, which a small table handles so each gets its own name in the message. The idle time-out must be 0..86400 s and the driver mode 0..2. Display mode must be exactly 0, 800 or 1024. The flag bytes are left alone, because any non-zero value already means on. A `CheckConfigurationFile` wrapper gives the same verdict for a named path, probably so a separate checking tool can use it.

`LoadConfiguration` stops exiting. It returns `Loaded`, `Missing` or `Damaged` and fills an error string. I could keep the exit and add a second fatal path, but then the caller could not choose the stream or show a message box, and the only way to test it is a death test with stdout redirected. A return value lets the start-up code decide. The caller can keep the old message on stdout for a missing file and send the damaged-file message to stderr with a program prefix. A file that opens but cannot be read still counts as missing, which matches the behaviour today.

For the damaged case the message should hold the full path. I'll prepend `getcwd` plus a slash to `kConfigFileName`. If `getcwd` fails, the bare name is still useful, so I won't treat that as an error. The format is the path, "is damaged:", the problem, and a full stop. On any failure nothing is applied, so `gConfig` keeps its previous state.

Elsewhere, the header needs the enum, the new signatures and comments describing the limits. The start-up code needs to switch on the result and return status 1 in both failure cases. The old death test that redirected stdout and chdir'd into an empty folder is no longer needed.

Tests should fix the exact wording for a short record and for each field that is out of range. They should check both edges of every inclusive bound and confirm that 800 and 1024 are accepted but nearby values are not. They should check that a damaged file leaves the configuration unchanged, that a missing file returns `Missing` with the old message text, and that `LoadConfigurationFrom` still accepts short files.